The folder and desktop helpers are fragile in small ways. Opening a document, web address or mailto: link silently does nothing on a desktop without xdg-open. Copying the seed files only works if the program folder is passed with a trailing slash, and a directory that happens to carry a seed file's name is treated as a seed. Folder creation accepts a trailing slash or a near-empty path without question. I want these helpers to behave predictably whatever form the path arrives in, and to still reach the desktop's opener when xdg-open is missing.

Right now `OpenWithShell` always starts `xdg-open` detached, with the target cut to 255 characters. If that executable isn't installed, the call fails quietly and the user's click does nothing. I want to look `xdg-open` up with `QStandardPaths::findExecutable` first and still hand it the cut target as a single argument, so nothing goes through a shell. When the lookup comes back empty, I fall back to `QDesktopServices::openUrl` on `QUrl::fromUserInput`, which turns a plain file path into a file URL and leaves web and mailto addresses intact. I prefer keeping `xdg-open` as the first choice over always using `QDesktopServices`, because that keeps today's behaviour wherever it works. The 255 limit moves into a named constant, and the header should say it. `QDesktopServices` lives in Qt GUI, so I still need to check that this code's build target links it.

`CreateFolderPath` currently passes anything straight to `QDir().mkpath`. I want it to drop one trailing slash, return early when the folder already exists as a directory, and refuse anything shorter than three characters. A path that short can only be a root or a relative stub, and making it would be a mistake. Because the existence check now lives inside the helper, `CreateWorkingFolders` no longer needs its own `QDir::exists` test and can simply call the helper for each of the four folders. Failures stay silent. The header will say that a folder which could not be made shows up later as a failure of whatever writes into it.

`CopySeedFiles` builds the seed path by plain concatenation, so it silently depends on `programFolder` ending in a slash. `ProgramFolder()` does add one, but a caller passing a bare folder would look for "…binrecent.set". Joining with `QDir::filePath` removes that dependency. I also change both checks. The seed must be an actual file (`QFileInfo::isFile`), and the target is skipped if anything at all already exists under that name. That keeps the rule that an existing settings file or recent list is never touched. `QFile::copy` remains the copy step. The `QFile` include is being dropped, so I need to confirm it still arrives through another Qt header.

`RandomName` currently makes one `bounded(32)` call per letter. I plan to draw a chunk of up to six letters at a time and peel five bits off per letter, which needs far fewer generator calls for longer names. The alphabet still has exactly 32 letters, so `% 32` and `/ 32` split the draw cleanly. A zero or negative length still returns an empty string, and the `reserve` call is clamped at zero. The folder getters for settings, download and temp share one small helper that appends a relative suffix to the user-data folder. The documents-based plans folder and the file paths stay as they are.

The header gains comments describing each function's contract. These include the trailing slash rule (none, except `ProgramFolder()`), the 255-character cut, and the order in which the seeds are copied. The recent-list code changes alongside this work, with its own splitting and atomic writing, and its missing-file check also moves to `isFile`. These helpers need to stay consistent with that.

Tests should pin down a few behaviours. `CreateWorkingFolders` followed by first-time settings creation should produce the expected settings file and an empty recent list. Existing settings and recent files must come through byte for byte unchanged. The recent list should still be created next to a settings file that already exists. For the helpers themselves, I'd check three things. `CreateFolderPath` with a trailing slash should create the folder, and a repeat call should be harmless. `RandomName(n)` should return exactly n letters from the alphabet for lengths that cross the six-letter chunk boundary. `CopySeedFiles` should work whether or not the program folder ends in a slash, and should ignore a directory named like a seed.